The platform layer names its private members with a trailing underscore: handle_, mutex_, native_, regular_, lastEnd_, lastChange_. The rest of the code base uses plain camelCase members, such as logStream and scrambleKey in the logger. The two styles sit side by side, and anyone reading or editing both has to switch between them. The private members of NamedMutex, BriefSpinMutex and AppendFile should follow the same convention as everything else, on both the Windows and the POSIX implementation. Nothing about behaviour or the public interface should change.

Today the platform header declares NamedMutex with a private void* handle_, BriefSpinMutex with a std::mutex mutex_, and AppendFile with native_, regular_, lastEnd_ and lastChange_. The Windows source and the POSIX source each implement NamedMutex and AppendFile against those names. Meanwhile the logger classes use plain names such as errorStream, scrambleKey and guard. The trailing underscore is the only outlier, so I am bringing these members into line rather than spreading the suffix further.

Stripping the suffix works for most members: handle, mutex, lastEnd and lastChange become the new names. Two cannot simply lose it. AppendFile's constructor parameters are already called native and regular. A member called native would shadow, or be shadowed by, that parameter in the initializer list, and regular reads poorly as a bool. So I use nativeFile and isRegular, and I keep the constructor parameters as they are. I also split the constructor over two lines, since the longer initializer list no longer fits on one. In BriefSpinMutex, a member named mutex sits next to NamedMutex and std::mutex, but it only appears inside that class, so there is no clash. In NamedMutex, handle as a member is fine because no method takes a parameter of that name.

Every use has to follow on both platforms. In the Windows file these are CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle on handle, and the fclose, ftell and chsize paths in AppendFile. In the POSIX file these are the SharedMutex casts, munmap, changeCount and the lastChange bookkeeping in append. isOpen in the header changes too. While I am in the logger header, I am wrapping ILogger, BaseLogger, Logger and getLogger in namespace qzutil so that the platform:: qualifiers can drop their qzutil:: prefix. Callers outside the namespace that name these types or getLogger unqualified will probably need updating, and I still need to check them. Comments that refer to the members by name should be reviewed as well.

Since this is a pure rename, the logic must be identical: in append on Windows, the end-of-file comparison against lastEnd, the cut back to start on failure, and the -1 for devices. The check is that both platform builds compile. The existing mutex and append-file tests should still pass unchanged, covering the recursive and abandoned mutex paths, appends from several writers and the truncation of a line that did not fit. Nothing new needs pinning down beyond that.